When a margin order's response is lost (for example a 503) and the follow-up look-up of that order is answered 429, the whole margin order endpoint seems to be treated as banned, so the next margin order is refused too. That is wrong: the look-up is a GET counted against our address, while placing a margin order is a POST counted against the account. A 429 on the look-up should stop further look-ups only. The first order's outcome should be reported as unknown straight away, and new margin orders should still be sent and placed.

The path /sapi/v1/margin/order serves two requests with different limits. The GET look-up spends the address's weight, and the POST placement spends the account's order count. A ban recorded from a 429 on the look-up probably lands on the whole path, or on everything under /sapi, so banRefusal then refuses the POST as well. One throttled look-up should not stop trading. I want the ban kept against the counter the refused request spends, keyed on method and path, so banRefusal("GET", path) refuses and banRefusal("POST", path) does not. I still need to check how the client maps each request to its counter and where a Retry-After gets recorded.

The order flow needs to hold up in this case. The first POST gets a 503 with an HTML body, but the order is taken. The look-up then gets 429 with retryAfter 120. The outcome has to be reported at once as unknown, and the message has to say the order may have been placed and quote the body. There must be no further look-ups and no wait for the ban to end. The journal should show exactly one GET.

The test in OrderOutcomeSim sets up those two faults and runs "CM,BTCUSDT,KD,0.001,1,a". It checks the failure message with the 32-character client order id, the single GET, and that banRefusal answers per method. It then runs a second order, "…,2,b", and expects "Margin 开多成功" with an order id, "CTP#orderfinished=2,b", two POSTs in the journal and two placed orders.